Each form currently hand-writes a separate click handler whose only job is to send the user back to the main menu. Across the Random Number Generator and several other forms this produces repetitive one-line methods, and the file also carries label colour constants it never uses. Navigation-only buttons should be declared in one consistent way, and the dead constants should go.

Right now connectHandlers in RandomNumberGenerator hooks Command2 to Command2_Click. That method does nothing except call switchTo("MainMenu"). The credits, gimmick finisher, name generator and ratings forms each have the same pattern, with their own button name. Since these handlers hold no logic, I'd rather declare them as data: a constexpr table of button-to-form Route pairs, passed to connectRoutes. The reflex would be a shared helper method, but that still needs a handler per form, and the table keeps each form's navigation visible in one line. Command1 keeps its real handler through onClick. kGreyLabel and kNavyLabel are probably unused here, so I'm dropping them along with Command2_Click.

The header declaration of Command2_Click also has to go, and I still need to confirm that the base class provides Route and connectRoutes. A test should click Command2 and check that the MainMenu form becomes active. It should also check that Command1 still fills Text3.